When the changed configuration values are written out as XML, each object along a value's path is written with an empty class, and every colour is written as an "ObjectColor" object. A written file should record each object's real class.

Today a ValueRecord keeps only the slash-joined `path` and the `key`. So writeChangedXml has to split `path` again and give every object an empty class. For a colour it adds {"ObjectColor", key} by hand, and the other file has its own pathOf doing the same split. The class of each object is lost when the path is flattened to text, and no later step can recover it.

I would rather keep the structured ConfigFileEditor::ObjectPath on the record than parse text in each consumer. The entryObjects and entryKey fields say where the file keeps the value. For a colour, its own object comes last, with colour.getClassName(), and the key is empty, since the components r, g and b are its values. `path` stays as display text, built from the object names. collect must then pass an ObjectPath down and probably add each child with its class. A test should write a nested value and a colour, then check that the XML carries the object classes and that a colour's components sit inside its object.